When the simulator runs with HTTPS and no certificate folder is given, it puts its certificate and key in a fixed folder inside the shared temporary directory. If another user created that folder first, the clients would trust their key. The default should be a folder private to the current user.

When options.https is set and options.certDir is empty, start() builds the folder as QDir::temp().filePath("sidisim-cert") and hands it to ensureCertificate. That name is the same for every user on the machine. So whoever creates it first owns it, and the certificate the clients are told to trust can come from a folder this user never made. An explicit --cert-dir stays as it is.

The project already has a helper in CartellaPrivata.h that gives the user's own temporary folder, so I use that instead of writing a second ownership check here. It is joined by plain concatenation, which suggests it returns a path with a trailing separator. That needs a quick check, otherwise the path is wrong. The test should point TMPDIR at a scratch folder and create a sidisim-cert there in advance. It then runs --https and checks that sidisim.crt and sidisim.key land under sidilink-<uid>/sidisim-cert, while the shared folder stays empty.